There is no way today to make an independent working copy of an open project. Features that want to work on the project as the user has it without disturbing it, such as comparing items against the device, need this. The copy must hold the project's current values and the function in use, not the first function. It must have its own document and its own context.

A ChipDescription today gets its tree only from a file, through OpenDescription or NewDescription, and those read from disk. That route would lose values edited since the last save. It would also pick whatever function the file selects, which may not be the one in use. So I want to build a copy from a loaded description. It should deep-copy the pugi document, find the source's functionName under the config node, and run BuildTree there. That gives new items in the target's own CoreContext. path, chipName and functionName carry over, modified starts at 0 and checksumDirty is set. It must return false when the source isn't loaded or has no root, or when the function element is missing. It should clear itself first, so a copy from a source that isn't loaded leaves nothing behind.

The test should pin down these points:
- An edit made to an item's element after opening shows up in the copy, so the copy takes the document as it is now, not the file.
- The function in use ("B") is chosen over the first one.
- The other context receives the chip kind and layout, so chipType and confStart are set there.
- Writing to the copy's element leaves the source document unchanged.
- Copying from an empty description fails.